The source files carry no copyright or licence notice, so it is unclear what terms the code is distributed under. Each file should state it plainly in a form license-checking tools can read. Hand-aligned one-line tables, such as the control-kind names in the layout dump, should keep their layout when an automatic formatter runs.

Across the project, each source file opens straight with its includes or its descriptive comment, with no licence marker at all. I want every file to begin with the two standard SPDX lines, naming the Zeigerdiplom developers and GPL-3.0-or-later, followed by a blank line. The SPDX form is preferable to a long prose header because REUSE-style tooling can check it and it stays short. In this file, that means putting the header above the include of tools/layoutdump.h.

In kindName, the switch keeps each case and its return on one line, aligned so it reads as a lookup table. A formatter would probably split those onto separate lines. So I wrap the case list in clang-format off/on markers and leave the final return of an empty string outside them. The other table-like spots in the project get the same markers, including test data rows, the escape switch, and the link type table. Nothing about behaviour changes. The check is that the build and the existing tests still pass.